The end-to-end test harness can only locate an item on screen by its object name. Home-screen sections such as "ON AIR" or an event title carry no object name. A restarted, signed-in run therefore cannot check that home shows its sections filled from the test server. We need a way to locate a shown item by the exact text it displays.

Today ProgramRun::find connects to the probe's local socket, waiting up to 2000 ms. It writes "find <name>" plus a newline and waits for a line back, returning nullopt on a timeout. The probe in the running program understands only that one request. Asking by text means a second request word, "text <text>", which the probe answers by matching an item's "text" property instead of its objectName. On this side, copying the whole socket exchange into a second method would duplicate the connect, write and read-line loop. Instead I'll move that exchange into a private askProbe that takes the full request bytes. find and findText then only build "find …" or "text …". The trailing newline stays in askProbe, so both requests are framed the same way.

The probe also has to change. findShown and locate should take a predicate rather than a name, so one tree walk serves both kinds of match. The match is exact and returns the first shown item. The header gains the findText declaration and the private askProbe. The sign-in e2e test should pin this down. After restart it checks that each expected section text, and the drinker row and badge by name, are found, and that "splash" is gone.